The world fixture in this test no longer builds: form, label and math headers have moved into new controls and methods directories. Built-in script methods are also no longer brought in by the engine on its own. Scripts run through this fixture must still compile and still find the built-ins.

The fixture includes objects/form.h, objects/label_controls.h and script/math_object.h. Those headers now live under controls/ and methods/, so I switch the includes and add methods/builtin_methods.h. The core engine now includes script/builtin_tables.h rather than the built-in methods header. That probably means the method set is filled in only when a host asks for it. The project session, CScriptHost and the other fixtures all gain a call to RegisterBuiltInMethods, and World needs the same call or scripts will fail to resolve built-ins.

World sets up registry, engine, root and form with in-class initializers, and no constructor is visible to hold the call. The registration must run before engine is used. I put it beside registry, ahead of engine, but I still have to check that this form compiles inside a class body. If it doesn't, a constructor or a helper-initialized member is needed.

Several worlds are created in one test process, so I also need to confirm that registering more than once is harmless. A test should pin down that a script calling a built-in, such as a Math method, resolves through this fixture.